The channel editor has no undo or redo, and its "modified" state is unreliable. Commands mark the document changed even when they are refused or change nothing. The download check silently fills in missing provider and network links without counting that as a change. Editing a favorite list or genre through the service picker cannot be taken back. I want every edit to the data to be undoable and redoable, each under a readable label such as "Fill In Network and Provider". The document should count as modified exactly when its saved file would differ from what was last saved. Without this, users can lose work or get asked about changes that never happened.

Today `pModifiedFlag` is a plain public bool on `ChannelDocument`. Each command sets it by hand, often at the very start. `AddInformation2Click`, for instance, sets it before it has even checked whether the selected node allows the operation. Dialog results do not come back from the dialog itself. They are left in app-level structures such as `ServiceSelectionResult`, with its `Count` and parallel `ShownNumber`/`TableIndex` arrays, and the scripted test UI only answers a bare `dialogAnswer` bool. `CheckServiceForDownload` repairs missing provider and network links in place, and the existing test even asserts the flag stays false afterwards. So a real data change goes unrecorded.

The root issue is that "modified" is tracked as an event rather than derived from state. A hand-set bool can never be cleared correctly when the user undoes back to the saved state, and it goes true on refusals. Rather than patching each command to set or clear the bool more carefully, I am routing every data change through a labelled edit step that the document's history records. The flag then becomes a query comparing current file content against the content at the last save. That is also why the flag turns into a call, `pModifiedFlag()`, and why tests need a way to declare a saved baseline, `MarkSaved()`. Having dialogs return their result means an edit step can capture exactly what was chosen, and the scripted UI gets a typed answer such as `selectionAnswer`, a list of `TServiceChoice`.

In this test file, `Choose` must build a vector of number/index pairs and hand it to the scripted UI instead of filling the global selection. The flag checks after deleting rows and after an empty paste still expect true. In the paste case no save baseline was set after loading, so it is probably the unsaved baseline that makes it true, not the paste. I should confirm that rather than assume it.

The download-check test needs the most thought. After loading, I mark the document saved so the baseline is clean. The first check is refused for lack of providers and networks, and since it changes nothing, the flag must still be false afterwards. Then a provider is added and I mark it saved again, so only the link repair is measured. The check now succeeds, fills provider index 0 and network index 0, leaves the document modified, and puts "Fill In Network and Provider" on top of the undo history. That pins down that the repair is an ordinary, undoable change.

Elsewhere, the dialog-driven tests for antennas and streams need typed answers. The randomized favorite-numbering test should mix undo, redo and saves into its command sequences. It should check that data matches the timeline at each position and that the modified flag equals "file text differs from saved text" after every step.